The check for whether a name can be an account's receive folder only rejects names that would split into several path parts. Names with "/", a TAB, ".", "..", or the attachment directory's name still pass. Such names break the store or Account.ini. Account names and other folder names should follow one stricter rule.

Today IsAccountFolderName splits the name with SplitStorePath and accepts it if there is exactly one part equal to the whole name. That blocks "\" but nothing else. A TAB would corrupt the TAB-separated Account.ini line. "." and ".." would point at the wrong folder, and the attachment directory name would collide with the store layout. Account folders are just one kind of folder under "受信\", so I am moving the rule into store_layout as a general folder-name check with these extra rejections, rather than patching a second copy here. The account code then stops owning the helper and its header declaration.

Separately, EqualIgnoringCase and CompareIgnoringCase now live in platform/ascii_case.h. This file only needs that header, not sorted_line_list.h. Any caller of IsAccountFolderName, probably the account dialog, still needs a look so it uses the store-layout check.

A test should pin down that a plain name passes. It should also check that names with "\" or "/", a TAB, ".", "..", and the attachment directory name are all refused.